Several test files contain lines that run past the project's column limit, and the brace-initialised map in the D3XX enumeration test has key/value pairs that are not aligned. A formatter pass over these tests does not come out clean, so a formatting check would probably flag them. Formatting churn like this also clutters later reviews of real changes. The tests should be brought in line with the project's formatting style, with no change to what any test asserts.

The D3XX enumeration tests have two formatting problems. In NodeFieldsBecomeTheListedKeys, the expected map is laid out two pairs per row, but the padding after the first pair in each row is inconsistent. Only the row holding "serialNumber" is spaced the way the formatter wants, so the second column does not line up. In TypeSpeedAndPaddingRules, the EXPECT_EQ that checks the super-speed bit winning over the high-speed bit is one long line that goes past the limit. The other test files have the same kind of overflow: long EXPECT_EQ/EXPECT_NE calls in the CLI argument and JSON string tests, a long open-failure check in the async D3XX test, and long brace lists in the device-spec loop and a parse() call.

I want the result the formatter would produce. I am not choosing my own layout or splitting the map into one pair per line. The map keeps two pairs per row, and the first pair of each row is padded so the second pairs start in the same column. The long assertions wrap after the first argument, with the expected value aligned under the first argument. Brace lists wrap where they cross the limit. Any streamed message (the << part) stays on its own continuation line, as it already is.

Nothing semantic may change. The map keeps exactly the same keys and values. Every assertion keeps its arguments and its message text, and the list of bad specs keeps the same entries in the same order. No new test is needed. The only check is that the formatter leaves these files unchanged afterward and that the existing tests still pass as before. Other test files in the project probably need the same pass and are worth a look.